Pasting from a clipboard that another program owns can crash a multi-line text box. Reading the clipboard waits on X events, and those events can replace and delete the data object handed to the paste handler. Only the exact-text editor guards against this today. Every plain multi-line editor in the app needs the same protection: the "you" step, settings, campaign body, prospect draft, inspector rows and message reply.

Today ExactTextEdit overrides insertFromMimeData. It reads source->text() once, returns early if the text is empty, copies it into a local QMimeData, and forwards that copy to QPlainTextEdit. The copy sidesteps the X clipboard wait that can delete the object passed in. Around that call the override records m_paste (selection start plus text) so that takeChange can treat the insert as a paste. Every other editor is a bare QPlainTextEdit and has no such guard. Copying this workaround into each place would spread it thin, so I'm moving it into a shared PlainTextEdit base that owns the read-once-and-copy step and exposes a text-level hook, insertPastedText.

ExactTextEdit then derives from PlainTextEdit and overrides only insertPastedText. It sets m_paste, calls the base, and resets it. It no longer includes QMimeData. I still need to confirm that the base keeps the skip on empty text. The other editors switch to constructing PlainTextEdit. A test should check two things: a paste into ExactTextEdit still reports the exact clipboard text, CRs included, through its edit signal, and an empty paste inserts nothing.